The static `pki()` helper on `ControlClientFixture` is wrapped in a way that does not match the project's code formatter style. Reflow it so the file passes the format check, with no change in behavior, keeping test sources consistent and style checks green.

`ControlClientFixture::pki()` lazily builds a `fakes::TestPki` in a static `QTemporaryDir`. It uses a wildcard host name for us-west-2 and passes the extra arguments `--keyalg` and `ec`. The logic is fine, but the wrapping of the `new fakes::TestPki(fakes::TestPki::create(...))` expression does not match what the formatter probably produces with the project's column limit. Today the break comes right after the inner opening parenthesis, and the arguments are indented four spaces. The formatter would rather break after `new fakes::TestPki(` and then align the `create` arguments under its opening parenthesis.

I only reflow the whitespace. The directory path, the host list, the key-algorithm arguments and the leaked statics all stay exactly as they are, so no test behavior changes. I could run the formatter over the whole file, but that risks unrelated churn, so I limit this to the one statement. The right check is simply that the formatter reports no diff. No new test is needed.